The two fleet-write benchmarks, four radios against one and eight radios with their own identities against one, are near-identical copies. Each builds the same full codeplug in a temporary directory, times one radio and then the fleet, and reports the same kinds of counters. Because they are copied, a fix or a new counter added to one can easily miss the other. They also label the fleet's time differently ("four_s" in one, "eight_s" in the other). I want a single shared way of measuring fleet against single-radio writes. The existing benchmark names, timings and ratio must stay as they are, and the fleet's counter should be labelled by its radio count.

Each benchmark does the same work. It creates a directory under the temp path named with a fixed prefix and the process id, and writes a codeplug filled by FillFullCodeplug into "full.dat". Then, in its single iteration, it calls WriteFleet for one radio and for the fleet, stops with SkipWithError if either returns a negative time, and sets the manual iteration time to the fleet's seconds. It records one_s, a fleet counter, ratio and load1 from /proc/loadavg, and removes the directory at the end. Only four things differ: the directory name, the radio count, the fleet counter's label, and whether identity arguments are passed. For the four-radio case, WriteFleet is called with three arguments. For the eight-radio case, it gets a vector of "--dtmf-id", "--five-tone-id" and "--log" pointing at a delivery.csv inside the home directory.

I'll move the body into one helper that takes the state, a name for the directory, the radio count and a flag for identities. The identity arguments can't be built by the caller, because the log path depends on the home directory that the helper creates. So a boolean is simpler than passing the vector in, and the helper fills the vector after creating the directory. When the flag is off, it passes an empty vector. I expect WriteFleet's fourth parameter defaults to empty, so the four-radio run should behave exactly as before, but I'll check that the default really is an empty list and not something else.

The sort benchmarks switched to BENCHMARK_CAPTURE, which suggests doing the same here. I'll keep two thin named wrappers instead. BENCHMARK_CAPTURE would rename the benchmarks to "Base/Label" forms, and BM_FleetWriteFourVersusOne9600 and BM_FleetIdentitiesEightVersusOne9600 are the names anyone comparing runs will look for. The wrappers keep those names and their registration, with Iterations(1), UseManualTime and the second unit, unchanged.

The directory names must come out as before. Building "px4800-" plus the passed name plus "-" plus the pid yields "px4800-fleet-bench-<pid>" and "px4800-fleet-ids-bench-<pid>" when I pass "fleet-bench" and "fleet-ids-bench". That keeps the two benchmarks from sharing a directory if both run in one process, since remove_all on one would otherwise clear the other's files.

The one visible change is the fleet counter. It can no longer be a spelled-out word, so it becomes the radio count followed by "_radios_s", giving "4_radios_s" and "8_radios_s". Anything that parses the benchmark output for "four_s" or "eight_s" probably needs updating. I'll search scripts and docs for those keys. The comment on the eight-radio benchmark stating its goal of a ratio at most 1.05 stays with its wrapper. The helper gets a short comment saying the manual time is the fleet's and the counters give both times and their ratio.

To verify, I'll run both benchmarks. Each should report one_s, the count-named fleet counter, a ratio equal to the fleet time over the single time, and load1. The manual time should match the fleet counter. The identities run should leave a delivery log inside its directory while running, and both temp directories should be gone afterwards. A forced failure in WriteFleet should still end with "a write failed".